Each catalogue writer defines its own small helpers for writing a whole vector of doubles or integers to a ByteWriter: one writer has doubles and int16 versions, another has doubles and int32 versions. They are private copies of the same loop, so every new file format would need yet another copy. Writing a run of little-endian values should be something the byte writer itself offers, so that each writer only describes its layout. The bytes written must stay exactly the same, because existing catalogue files and their readers depend on this layout.

In this catalogue writer, WriteDoubles loops over a vector and calls out.F64 for each element, and WriteInt16s does the same with out.I16. WriteGrades and WriteCatalogue use them for the fyk values, the loss steps, each Sx and Ax row, pairWidth, mass, tf, tw, the service-life points, each corrosion row, and the service-life and protection choices. The second catalogue encoder has its own WriteDoubles, plus WriteInt32s. Nothing in either copy is specific to a file format. They exist only because ByteWriter can write one value at a time.

ByteWriter is being reworked so that every typed writer except U8 goes through one templated Value path built on StoreLittleEndian. With that in place, the natural home for "write these values in order" is ByteWriter itself, as F64s, I16s and I32s members that take a vector. I would rather do that than move the free helpers into a shared utility header. Members sit next to F64, I16 and I32, read the same way at the call site (out.F64s(row)), and the int32 loop over the heights in this file could later use I32s as well. I am leaving that loop alone for now so the cleanup stays focused on the helpers being replaced.

The output must not change by a single byte. The old helpers wrote nothing but the elements, with no count prefix. The counts are written separately by WriteCount, or by the U8 in WriteGrades. So the new members must also write bare elements in vector order, each in its usual width: 8 bytes for F64s, 2 for I16s, 4 for I32s, little-endian. An empty vector must write nothing. The size checks around the calls (one row per loss step, one value per section, one value per detail, one fyk per grade) stay where they are and still run before anything is written. Argument types need a look. cat.lossSteps and the other int16 fields must be std::vector<int16_t>, or the member must accept whatever they are without a silent narrowing conversion. The same goes for the doubles and for kp.ix and sp.width in the other encoder.

Beyond this file, the other encoder loses WriteDoubles and WriteInt32s and calls w.F64s and w.I32s instead. The header gains the three members. Once the typed reads and writes become inline templates, the bodies of the typed ByteReader and ByteWriter members in the source file can go away. I should also check that no other translation unit still calls a removed helper.

For tests, the key guarantee is byte identity. Encoding a known catalogue should produce exactly the bytes of a shipped file, and a round trip through Read should give back equal tables, in both catalogue formats. At the ByteWriter level, a small test should show that F64s, I16s and I32s produce the same bytes as calling F64, I16 or I32 on each element, including negative int16 and int32 values, a NaN or infinity double, and an empty vector that leaves the buffer untouched.